In the media book player, a chapter can stop before the end of its audio and cut off its last words. Chapter lengths are stored as whole seconds, but the real audio runs into the fraction of a second after that. A chapter should play to the real end of its sound. That end is where the next chapter begins when chapters share a file, and the end of the file when the chapter has a file of its own.

Today `tick` works out the chapter's end as `startTimeInFile` plus `chapterLength()`, which is a whole number of seconds. It pauses and calls `finishChapter` once `fileTime` reaches that end, but only if the end lies more than 0.5 seconds before the file's duration. Because the length is floored to whole seconds, the computed end can fall up to a second short of where the sound really stops. Whenever that shortfall is above half a second, playback stops early and the chapter's last words are lost. Raising the 0.5 margin would only move the same problem elsewhere.

I'd rather not use the length at all. For the current chapter in `mediaBookAllChaptersArray`, I look at the later chapters that have the same `chapterURL` and a larger `startTimeInFile`, and take the earliest of those start times. If there is none, the end is the file's duration. The pause check then becomes `chapterEnd < fileDuration`, so a chapter with its own file plays to the true end of the file and finishes naturally. If the chapter can't be found in the array, the end falls back to the file's duration.

The new test plays every chapter of the sample audiobook. It checks that the chapter has not finished 0.05 seconds before the file ends and is still playing at rate 1.0. It then checks that the chapter has finished 0.05 seconds after the file's end, with `currentTime` equal to `avAssetTotalTime`.

The skip journey test also needs updating. On a chapter shorter than 15 seconds, forward should clamp at the chapter's end and rewind at zero. Pressing forward again from zero should then start the next chapter at zero.